The goods window can add, change and delete goods, but it cannot print shelf labels for them. Shops need sticker labels showing each item's name, retail price and a barcode. That barcode should be the item's own bar code when it has one, and a barcode of its code when it does not. Staff should be able to pick several goods in the list at once, say how many labels each one needs, choose the label size, and print them laid out on a sheet. The feature should follow the print right for goods, and it should say so plainly when nothing is chosen.

Right now CChild_Jichu_ProductDlg has a tree of classes, a search box, a goods list, and the buttons 添加, 修改, 删除 and 返回. The list uses a single-row selection, and 修改 and 删除 act on that one row. There is no way to get a label out of the program. The only printing path is CPrintDlg, which renders a document through a QPrinter after asking the user through QPrintDialog, or through the SetPrintDialogForTest seam.

I want a 打印标签 button between 删除 and 返回, with a matching place in the tab order. It should be enabled only when CurrentRights allows Action::Print on "goods". The list needs ExtendedSelection so that a click followed by a Ctrl+click chooses several goods. 修改 and 删除 keep working on the first chosen row. OnLabels collects the selected rows, sorted into list order, and turns them into (code, name) pairs. If nothing is selected, it says 请选择要打印标签的商品！ through the message port and stops. Otherwise it opens a new label dialog with one row per item and a quantity spin box that starts at 1. Width and height fields default to 40×30, and a print button draws the labels onto pages.

The print question should not be copied into the label dialog. CPrintDlg::Print already holds the logic of "use the test answer if one is set, otherwise run QPrintDialog titled 打印". I will lift that into a free function, AskPrinter(printer, parent), declared next to SetPrintDialogForTest. CPrintDlg::Print then becomes a single check that still reports 打印失败 when PrintTo fails. The label dialog calls the same function, so one test seam covers both, and a test can redirect label output to a PDF.

There are some edge cases. An item that has no bar code still needs a barcode, so it gets Code 128 of its code. An item whose bar code is a valid EAN-13 should print as EAN-13, and the text under it is then its digits, not the code. The list shows the newest goods first, so the dialog's rows follow list order, not the order of clicking. Five 40×30 labels have to fit on a single A4 page. I should also check whether other callers depend on the goods list being single-selection; changing and deleting "the first chosen" is probably enough.

The test should set up two goods in the class 文具, both priced 2.50. B1 has a 13-digit bar code and B2 has none. It first checks the button text and the empty-selection message. Then it picks both rows with a click and a Ctrl+click. Through the modal driver it reads the dialog's rows (橡皮=1, then 钢笔=1) and the default size (4030 as width×100+height). It then types 3 and 2 into the quantities and prints to a PDF through the seam.

The PDF is read back with pdftotext, and the test skips when that tool is missing. It counts what each line says. B2 appears six times, once as the human-readable line under its Code 128 and once as the code, across three labels. B1 appears twice, because its EAN-13 shows digits instead. ￥2.50 appears five times, and there is exactly one form feed, so one page. Finally the test checks that the driver reported no problems.